The engine factory knows too much about each file system. It holds the NTFS, FAT and ext boot sector checks, the boot class names, the boot area read and the choice of quick engine per class. Adding or changing a file system therefore means editing the factory. I want that knowledge kept in one place about the supported file systems, with the factory only asking it. Classification, engine choice and null results must behave exactly as they do now.

Today the factory defines BootClass, kProbeSize, ReadBootArea, ClassifyBootArea and BootClassName. NewEngineForClass returns the combined professional engine when the flag is set. Otherwise it switches on the class to build the fast FAT, NTFS or ext engine, and returns null for other. Classification tries NTFS first, then FAT, then the ext superblock at offset 1024. ReadBootArea seeks to `start` times the sector size and reads kProbeSize bytes whole.

I'm moving all of it into combined/file_systems.h together with a NewQuickEngine(c) that holds the per-class switch. NewEngineForClass keeps the professional branch and hands everything else to it. The factory then no longer includes the FAT, NTFS or ext headers. An alternative would be to leave the enum and probe in the factory and move only the engine switch. That would still split file-system knowledge across two places, and the classifier and the quick engines belong together. The factory header includes the new header, so code that used BootClass, ReadBootArea or ClassifyBootArea through it should still compile. I still need to check that no duplicate definitions remain elsewhere.

The semantics must survive the move unchanged. The classification order and offset stay the same. The read still fails when fewer than kProbeSize bytes arrive. NewQuickEngine must return null for kOther, so the factory's documented null case still holds. Tests should pin down that each boot class maps to its fast engine and that other gives null without the flag. With the flag, every class must give the professional engine. A buffer that looks like both NTFS and FAT should still classify as NTFS.